Temporary folders for a decrypted manifest, a reduced manifest copy, backup writing, exported messages and rendered pages are all created straight in the system temp folder, under scattered names. They should all live together in one place that belongs to the running program, so they are easy to find and clean up.

Separately, when a backup's Manifest.db is read while a non-file stands at its journal's name, the program only logs a warning. The user never learns that the records were read without that journal. The manifest should keep that notice from its last read so it can be shown.

Today BackupManifest builds its temporary folders by joining QDir::tempPath() with a pattern such as "/qm-manifest-XXXXXX" or "/qm-reduced-XXXXXX". BackupWriter, MessageBackupExport and BubbleViewMgr do the same, or use a bare QTemporaryDir. I want one helper that turns a short prefix into a template inside a per-run folder. Each call site then passes only "qm-manifest", "qm-reduced" and so on, and the location is decided in a single place. I prefer this over keeping the string concatenation and only changing the base, because the helper can own both the folder's creation and its naming. In this file the two QTemporaryDir constructions are the only temporary-folder code that changes. The helper's exact behaviour, for example creating the run folder and what happens if that fails, still needs a look. The existing isValid check after decryption keeps reporting errorString. BackupWriter should report the folder it actually tried rather than QDir::tempPath().

For the journal notice, ManifestWalCopy's companionsThrow now builds a readable message when the journal path is not a file, and takeThrow gains an optional out-parameter for it. readRecordsThrow should clear m_readWithout at its start so a stale notice does not survive a re-read. It should then pass &m_readWithout when it takes the private copy of Manifest.db. That happens only in the branch without a manifest key. The mbdb and encrypted paths leave the notice empty, which the clear guarantees.

Tests should check that templates land under the run folder. They should also check that reading a manifest with a directory at its "-journal" name fills the notice, and that a later clean read empties it again.